While editing a field, a middle-button click pastes the clipboard's text, the same as Shift+Insert or Ctrl+V. X programs paste the primary selection (the text last selected with the mouse) on a middle click. The middle button should do that here too, and the keyboard paste keys should keep pasting the clipboard.

Right now edit_line handles a single paste word, platform::paste_key_word. When it reads that word, it always passes platform::clipboard_text() to apply_paste. The platform layer's middle_button() buffers that same word, so by the time edit_line reads it, the click can't be told apart from Shift+Insert or Ctrl+V. The fix is a second word, selection_paste_key_word (0xFE00), which, like paste_key_word, no PC key produces. middle_button() buffers it, and a new selection_text() asks the backend for its selection. I'm choosing this over tagging the existing word with some flag because it keeps the key stream as plain words. It also means every keyboard path stays as it is.

In edit_line, both words take the same branch, and the only difference is which source the text comes from. The refusal beep, the escape_is_text handling and the redraw behave the same for both. An empty selection probably goes through apply_paste the same way an empty clipboard does. The backends need a selection() member, and the headless script needs a "selection" command, which probably means backend work still to be checked. The test should pin down that the selection is kept apart from the clipboard: set_clipboard_text must leave selection_text unchanged, and escapes in a selection line must decode.